The search window exposes its three status-bar labels as public members with meaningless numbered names, so tests and other code reach straight into the window's widgets. Make these labels private with names that say what each one shows. Tests should still be able to check the status text.

Right now fWebSearch declares StatusPanel1, StatusPanel2 and StatusPanel3 as public QLabel pointers. The constructor creates them and puts them in the status bar. The first is a fixed brand label, the second mirrors the browser's StatusTextChange and the collection progress messages, and the third holds the analysis result count. The tests read window->StatusPanel2 and StatusPanel3 directly. I want to move these into the private controls section as m_brandStatus, m_activityStatus and m_resultStatus, with a short comment giving each role. I'll also give each label an object name, the way the other child widgets already have one.

Once the members are private, every use inside fWebSearch has to be renamed: the constructor, the connect to StatusTextChange, openNextResultPage, and the finish lambda in AnalysisRun. I'll point the tests at Child<QLabel>(window, "activityStatus") and "resultStatus" rather than adding accessors. That way the tests look widgets up by object name, as they already do for the progress panel and the analyse button. Other code may read the public members, so that still needs a look. The tests should pin down the exact status texts.